On a noisy serial line a connect sometimes fails even though the handset is there and answering. AutoReconnect only retries operations that were running, not the connect itself. So a connect that the handset answered, but that the line then cut short, ends as disconnected. A connect like that should start over, within the usual reconnect limit, so that nearly every connect gets through. A silent handset should still be given up on as it is today.

Today `link_lost` asks `operation_to_resume()` for something to resume. It always resets, and only restarts when there is a resume, AutoReconnect is on, and `reconnects_` is below `kReconnects`. A connect in progress probably never yields a resume, so when the link drops during connecting, `reset_link(false)` ends everything. I want a second path. It applies when there is no resume, AutoReconnect is on, the reconnect budget remains, and the bottom level of the stack (or the current state if `depth_` is zero) is `Connecting`. In that case I reset the link keeping it open, bump `reconnects_`, and call `start_connect()` again.

I must not retry a handset that never replied, or the silent-handset case would loop instead of ending after four unanswered tries. So I gate the retry on a `heard` flag in the frame flags. `start_connect` clears it, and the receive side probably sets it when a handset frame arrives; that still needs a look. The tests should pin three things. A silent handset with AutoReconnect on or off is still woken four times with twelve identifications, a single port open, and ends "Disconnected". Under byte noise with bursts, at least 995 of 1000 connects succeed with AutoReconnect on. No connect ever reports the wrong model.